The document class carries every shot edit directly, along with the undo/redo stack and the shots-modified flag, and it has grown too broad. The shot edits and their undo history should live in one focused part of the document that callers reach through a single accessor. That makes editing easier to reason about and to test on its own. Behaviour must not change.

Today CPlayerDoc exposes DeleteShot, DeleteShots, ClearShots, MergeShots, RefineShotStart, SplitShotHere, ShotsModified, SetShotsModified and the undo/redo names as its own members. It also includes the shot edit stack header directly. I am moving these into a ShotEditing component. The document owns it as editing_, hands it out through Editing() in const and non-const forms, and serves it privately as a ShotEditingHost, the same way Slicing() and Playback() already work. AddShot stays on the document because runs and rebuilds call it, and so does ShiftIndexesAfterRemoval. I am not leaving forwarding wrappers on the document, because wrappers would keep the class wide.

This view's command snapshot now reads UndoName and RedoName through Editing(). Its DeleteSelected, DeleteAll and MergeSelected call DeleteShots, ClearShots and MergeShots the same way. The confirmation prompts and UpdateShotCount stay as they are. The app's QueryCloseShots and its recut after a threshold change also need the new path, and so do the tests, including InsertShot and RefreshShotImage. The existing tests should keep pinning the behaviour unchanged: edits refused while a frame chain runs, merge retaking the picture, and every edit undone and redone exactly with the same step names such as "Slicing run".